Reader names from PC/SC can be longer than the reader-name field in the records passed to the PIN dialog. Today a long name fills the field with no terminating NUL, and the dialog library reads it as a C string. Every dialog record should carry a truncated reader name that always ends in NUL.

Each place that fills a dialog record copies the reader name with std::strncpy and sizeof record.readerName. That covers PutReaderName, the SO login, the PIN change record, biometric verification, InitPINGui and InitializeDialog. strncpy pads short names with NULs, but when the name reaches the field size it writes no terminator. The dialog then reads past the field. PutReaderName clears the field with memset first, but the record is still left without a NUL in that case.

I'll add one helper, CopyReaderName, that takes the destination and its size. It zeroes the field and copies at most room - 1 bytes, measured with strnlen. The last byte therefore stays NUL. A null name or a room of zero leaves the field zeroed or untouched. PutReaderName and each strncpy call site switch to it, and each of those files includes the header. A test should pin down four cases: a name exactly the field size, a longer name, a short name padded with NULs, and a null pointer.